A pressure drop above the packing's flood pressure drop should be reported as flooding. Today, whether that happens seems to depend on what other correlations listed earlier in the same run. An off-chart notice from Eckert can make Prahl's in-chart value be treated as read off its chart, so the flooding verdict and its cause come out wrong. Each correlation's value should be judged by its own reading. A value refused above ten times the flood pressure drop should name flooding only when it was read on the chart. When it was read off the chart or range, the cause is a load past the chart's highest curve, which says nothing about flooding to a design search.

The dispatcher bounds each correlation's pressure drop by the packing's flood pressure drop, 0.119·Fp^0.7 in H2O/ft. For the example packing (Fp 100 1/ft) that is 2.99 inH2O(60°F)/ft, or 0.0244 bar/m. A value above it keeps its number and gets a notice saying the column is at or past flooding. A value above ten times it is refused. How that refusal is worded, and which cause it records, depends on whether the value was read inside the correlation's chart or range. As I understand the present dispatcher, it works that out from the message list. The list is shared across a run, so it holds notices from other correlations too.

That is the fault. In a run where Eckert is computed first at the same load and lists its off-chart notice, Prahl's call later finds that notice and treats its own value as read off the chart. Prahl's fit at u_L 0.005 m/s sits on its chart (X 0.072 at 2 m/s) and raises no notice of its own. Even so, its 9.92 inH2O/ft at 2 m/s and its 160 at 2.15 m/s would be judged as off-chart readings. The verdict and the cause of the refusal then describe the wrong thing.

I want each call to weigh only the notices it listed itself. I could keep scanning the shared list from a saved index onward, but that still reads state through a side channel. I would rather pull the bound into its own place, a function in a new flood header that takes the value, the packing and an explicit reading (inside, off the chart, or off the range). The dispatcher works out that reading from the messages its own call added and passes it in. The refusal text then takes the reading too, so an off-chart refusal no longer claims flooding. Its cause becomes "past the highest curve" (kSobreCurvaMayor) instead of kSobreCaidaMaxima.

The edge cases matter. Between one and ten times the flood pressure drop the value must survive with the flooding notice and no failure cause; Prahl at 2 m/s is that case, about 9.92 inH2O/ft. Above ten times, on the chart, the value fails with kSobreCaidaMaxima and the plain refusal text; Prahl at 2.15 m/s is that case. Off the chart or off the range, the same size of value fails with the other cause and a text that names the reading.

Callers probably need a look as well. The capacity and design searches treat a flooding cause on the small side as "past flooding", so with the new cause an off-chart refusal stops steering them there. Any other place that builds the refusal text needs the reading passed through.

The test runs Eckert and then Prahl in the same run at 2 and 2.15 m/s. It asserts that Eckert's off-chart notice comes first and that Prahl adds exactly one message of its own. At 2 m/s it checks the kept value near 9.92 inH2O/ft, no cause, and the flooding sentence with the formatted flood pressure drop. At 2.15 m/s it checks kFallo, kSobreCaidaMaxima and the plain refusal. Finally it calls the bound directly at 0.25 bar/m for each of the three readings, checking the failure, the cause that reading gives, and that the single message matches the refusal text for that reading.